Typing Japanese into a data grid through an input method goes wrong. When the grid is read-only, a converted word makes the current row jump to some other row whose text starts the same way. When it is editable, the word does not reliably start editing the current cell the way a typed letter does. Wanted: on a read-only grid, input-method text does nothing and the row stays put. On an editable grid, the committed word opens the current cell's editor, replaces its value, and later words continue in that cell. Also, turning the mouse wheel over a closed drop-down must not change its value or start an edit.

The grid takes a letter key on an editable cell and turns it into an editor that starts with that letter. On a read-only grid, a letter key leaves the row alone. Input-method events come in by a different path, a preedit event while the reading grows and then a commit event with the converted word. I expect the item view's default handling of those events is what hurts us. If it cannot open an editor for the current index, it probably hands the commit string to its keyboard search, which moves the current index to the first row whose text starts with that word. For someone entering data, that means the record silently changes under the cursor, which is the worst thing a ledger grid can do.

So the fix belongs in the grid's handling of input-method events, not in the search. I could switch off keyboard search altogether, but that only covers the read-only case. The editable case needs the commit to behave exactly like a typed letter: open the editor on the current cell, make it the focus widget, and let it receive the committed word so the word replaces the cell's value. The preedit events that arrive before the editor exists must not move anything either. Once the editor has focus, later preedit and commit events go straight to it, so a second word simply continues in the same cell.

I will pin this down with a test that sends the events the way an input method does. Each preedit goes to whatever has the focus at that moment, and the commit follows, with the event loop settled afterwards. Sending to the current focus object matters, because the editor has to pick up the stream as soon as it opens. The data is chosen to provoke the old behaviour. Besides the two existing rows, I add rows holding 財布, さいふ, 鍵 and 財布入れ, so a keyboard search for 財布 or さいふ would have a row to jump to. I put the current record on 鍵 (RecNo 5, grid row 4) and check that the record number, the grid row and every displayed value stay the same. That holds after a word and after a plain letter on the read-only grid.

Next comes the editable grid. The committed 財布 must leave an editor on the current index holding the focus, with the record unchanged. A second word, 入れ, goes on in the same cell. Return commits the edit and the row is still 4. After Post the column equals the original with row 4 now 財布入れ. After ApplyUpdates the database holds 財布, 財布入れ and 財布入れ in key order, which shows the value really reached storage, on the intended row.

While I am there, the drop-down test gains a check I have been missing. A wheel turn over the closed, non-editable list must neither change the shown value nor put the dataset into an edit state, so the state stays Browse. A combo box normally steps its index on the wheel, so the data-aware drop-down probably has to ignore wheel events while closed. I need to check whether testsupport already has a helper for turning the wheel over a widget, and add one if not.

Edge cases to watch: a commit with an empty string, which is how some input methods cancel, must do nothing. A commit on a cell whose column cannot be edited must be swallowed rather than passed on to the search. Focus has to be back on the grid before each round of typing, since the test sets it explicitly.